The storage survey is only tested against canned tool output, so the grep and awk stages of its shell command lines never actually run in tests. A change to a pipeline could break parsing and nothing would catch it. I want tests that run the survey's real command lines through a real shell, with df, hdparm and udevadm output supplied from fixture files. They should check the in-memory tables, the saved profile, which probes run, elevation and locale handling, a wrong password, the table bounds, and that stale keys are cleared when the survey runs again.

The existing tests cover the pieces of the survey on their own: how probe commands are quoted and shaped, and how captured output is split into non-empty lines. The full routine, ENUMERATESTORAGEHARDWAREDIRECTACCESSSCSIDRIVESANDPARTITIONSWITHSPINNERFEEDBACK, builds shell pipelines. It pipes df through grep, and it pipes hdparm and udevadm through grep and awk into tempout.txt. The parsing that matters lives in those pipelines, and no test runs them. I want the pipelines to run exactly as the routine writes them, with only the hardware tools swapped out.

I build a fixture on top of WithFakePlatform. Its onRun hook rewrites each recorded command line and passes it to std::system. The rewrite strips "sudo -kS ", turns "df -h" into a cat of a df.txt file in a temp directory, and turns "hdparm -I /dev/X", "udevadm info /dev/X -a" and "udevadm info /dev/X" into cats of per-drive fixture files. A drive with no fixture gets /dev/null. The "-a" form has to be replaced before the bare udevadm form, or the bare pattern would match the wrong command. The fixture files come from CORVANE_FIXTURES_DIR, so the build has to define that macro, and the df, hdparm and udevadm fixtures need to exist in the project. I also set the executable path to the temp directory, so the profile file and the working directory land there, and I use "pw one" as the sudo password. The space in it is deliberate.

The main test checks the tables, the parsed profile and the list of probes. The df fixture gives four partitions once snaps are skipped, and three drives. The values are pinned as the pipeline produces them today. tmpfs gives partition name "mpfs" and drive "mpf". The nvme partition name comes out as "n1p2". The mount path "/media/user/My Disk" is cut at the space. Sizes are converted to megabytes. I leave the question of whether the name slicing is right for separate work. The profile has to be sorted, and each record has to end in CR LF LF. The NVMe drive gets no probes. sdb and sda each get a serial probe, a size probe and a bus probe. Only sdb, the USB drive, gets the speed probe.

A second test walks every recorded command. Each one must run in the C locale with cwd set to the temp directory, and the password must never appear in a command line. Elevated commands take the password on stdin as "pw one\n", and non-elevated ones have no input. The first command must be exactly the sudo df capture.

The edge cases each get a test of their own. When the survey runs again with fewer partitions, no stale partition or drive keys may remain. In-memory drive row 1 must show only sdb's facts, with an empty serial, and the key count must come to exactly 14. An empty df, which is what a wrong password produces, must leave only the partition count "0" in the profile. With 105 mapper lines and a trailing sdc1, the partition table must stop at 100 entries, while sdc still counts as a drive. A small run after that must remove partition 100's mount path key. It must also leave no "PartitionNumber2" key, which guards against a leftover prefix match such as partition 2x.

Besides the fixtures and the macro, the test needs cstdlib for std::system, map, and host/shell.h for elevatedCommandLine. Two small helpers wrap storage::partitionKey and storage::driveKey, so the expected map stays readable.